The benchmark that compares table objects with raw statements on a loan schedule gives a misleading ratio on SQLite. Each commit's disk flush dominates the timing on both sides, and the table objects commit twice, so the number mostly measures fsync and not the table objects' own overhead. I want SQLite to also report a measurement without the per-commit flush, under its own ratio goal, while the normal measurement stays as it is. MariaDB should be unchanged. The application itself must keep its safe durability setting. The check that warns about missing change-log rows also seems too strict and should be reviewed.

Right now `measure` prepares the database, times the raw statements and the table-object path over `rounds`, and reports the best of each. It then calls `Bench::ratioGoal` under "tables-vs-raw-" plus the lowercased label. On SQLite the table objects commit twice, once for the keys drawn while building and once for the cached rows. With a flush at each commit, those flushes swamp the actual work, so the ratio says little about the table objects. I'll add a second SQLite pass with `PRAGMA synchronous = OFF` and set it back to FULL afterwards, so the program's own setting is untouched. I'm choosing not to flip the pragma for the whole benchmark, because the safe-setting number is still worth keeping.

To do that, `measure` needs to know whether it is the first pass. `prepare(db)` should run only once, and a second call would probably redo the schema or data setup. I'll add a `first` flag and a small `run` wrapper. The wrapper measures normally, returns early for MariaDB, and otherwise runs the flush-off pass with the label " flush off" appended. Because that label has a space, the goal name would contain one. I'll lowercase the label and replace spaces with dashes so the goal names stay dash-separated. The `main` lambda then calls `run` instead of `measure`.

The change-log sanity check currently expects at least 2 * rounds * rows rows in `BsChangeLog`. That count is never reset between passes, as far as I can tell, so it accumulates. It is probably right to loosen it to rounds * rows, which still catches a change log that is switched off. I should double-check how many log rows each round really writes before I settle on that threshold. A test run should pin down two things: SQLite reports both goals, "tables-vs-raw-<label>" and "...-flush-off", and MariaDB reports only one.